The author index writers (condition authors, solution authors, and the combined index), along with the helpers they share, can only write into an in-memory byte buffer. Every caller has to build a whole section in memory before it can go anywhere. I want these writers to accept any output destination the rest of the index code can write to, such as a dump that is written out as it is produced. The text they emit must stay exactly the same, byte for byte, because the generated indices are compared and published as they are.

Right now writeConditionAuthorIndex, writeSolutionAuthorIndex and writeCombinedAuthorIndex take a Bytes& and pass it on to writeSeparateIndex, writeParagraphs, writePerson and writeAuthorEntry. Those in turn call shared helpers such as writePreamble, writeNumberMacros, writeEntryHeading, writeNumberList and format. The common number-list machinery is tied to Bytes through its types. NumberSpelling is a std::function taking Bytes&, so the lambda in writeAuthorEntry that picks "\zsoavt{%d}" or "\z{%d}" must take Bytes& as well. Because of that, I cannot retarget only the author index. The whole chain has to move together.

I plan to change the output parameter to Sink& everywhere along this path. That covers the author index file, its header declarations, the preamble and entry helpers, and the link and number helpers with NumberSpelling. These bodies only use out += with strings or a char and format(out, ...), so the body logic should not need to change. I still need to check that Sink supports += for a single char, which writePlainNumber uses, and that format has an overload for it. Callers that hand over a Bytes today need a look too. Either they get a Sink that wraps their buffer, or Bytes already fits.

One place does need a real rewrite, and that is writeLinkedNumber. It currently writes the plain number into a temporary Bytes and passes that to writeProblemLink as the shown text. With a sink, that scratch buffer is awkward, and it is also wasteful because the dumps call this for every reference. I will format the hyperlink directly in a single format call instead. That call has to reproduce exactly what writeProblemLink gives for Page::Statement with target std::to_string(number): "\hyperlink{kvirtadoc-usl-N}{N}", with "N*" shown when the reference is starred. A number of 0 or less still falls back to writePlainNumber and produces a lone "*". I will add a comment tying the inlined form back to writeProblemLink so the two don't drift apart.

Tests should pin the output as byte-identical for all three author indices. That includes the \zsoavt versus \z choice for shared problems, right-aligned headings that depend on prefixLength, entries that produce nothing when no number is listed, and the combined index skipping people whose numbers are not shown. For linked paragraphs, the tests should cover a plain linked number, a starred one, and a reference with no number, so the inlined link text is checked against what writeProblemLink would have produced.